Opening a file handle costs more than it should. The only way to put an entry into the handle table is to hand over a finished entry, which is then moved into its slot. For file handles, the caller first builds a whole entry holding a file object, only for it to be moved again. The caller should be able to get a fresh, empty entry made directly in the table's slot, filled where it lives, and found afterwards like any other entry. This should also work when the slot is one freed by a closed handle.

Today `Add` does everything in one piece. It grows the buckets when `(m_count + 1) * 2` would exceed the bucket count. It takes a slot from `m_freeSlots`, or appends a new one to `m_slots`. It sets the slot's value, emplaces the moved-in entry, calls `Place`, bumps `m_count`, and returns the entry. The only thing that differs for an in-place entry is the emplace step. So I split the rest into two helpers. `TakeSlot` grows the buckets and hands out a slot. `Settle` records the value, places the slot and counts it. `Add` and a new `AddEmpty` each do their own emplace between those two calls.

I considered a template taking constructor arguments. It would be more general, but the file-handle path only needs a value-initialised entry, and `emplace()` with no arguments gives exactly that. A slot reused from a closed handle must not carry over old state. Calling `emplace()` on the slot's optional destroys whatever it still holds and builds a fresh entry, so that is covered. The order stays as before: emplace the entry, then `Place`. Growth still happens before the slot is taken, so the slot pointer that `Place` stores stays valid.

On the caller side, the handle code gets an `AddFileHandle` that calls `AddEmpty` and sets `access`. It relies on the first alternative of `HandleObject` being `FileObject`, which I assert statically. Call sites that open files probably need updating to use it. The test should add and remove a batch of entries, then add empty entries under new values so that freed slots get reused. It should check that each entry starts with a null `text`, fill it, verify the count and every look-up, and confirm that an old value is not found.